Tearing down a serial protocol object is racy. The port can still be delivering received bytes while the object's destructors run, so a delivery can reach a half-destroyed protocol. The test helper that holds deliveries behind a gate works around this by closing the port in its own destructor, but that is already too late for the layers beneath it. Production owners such as the VDCP port member have no such guard at all. Every protocol should be shut down, with its deliveries drained, while the whole object is still intact. A held delivery must never make that shutdown hang.

Today `CHeld` closes the port from its own destructor. The destructor calls `LetGo()` to open the gate and then `this->DevClose()`, with the comment that no delivery reaches the gate once it goes. That covers the gate only. By the time `~CHeld` runs, every class that derives from `CHeld` has already been destroyed, and only the `CHeld` layer stops deliveries. A plain protocol such as `CSerialIO_APS1602` or `CSerialIO_VM3000` built directly with `make_shared` has no guard whatever. Its port is closed, if at all, somewhere in the base destructors, after the derived state a delivery might touch is already gone. The production member `m_Port` of type `CSerialIO_VDCP_SHARED` has the same problem.

The cause is ordering. No destructor can shut the port down "before anything is destroyed", because the most-derived destructor runs first and the object is already partly torn down when any base destructor runs. The shutdown has to happen before the destructor chain starts. So I want a step I can call on the full object, `Retire()`, which closes the port and waits for its in-flight deliveries. I also want an outermost wrapper, `CRetiring<T>`, whose destructor calls `Retire()` on the complete `T` before `T`'s own destructors run. Making each protocol's destructor smarter cannot fix this, because the problem lies in the timing of destructors. Relying on every owner to remember an explicit close would miss exactly the cases that already slip through.

`CHeld` then needs different cleanup. It keeps no destructor of its own and instead provides `Retire()`, which calls `LetGo()` first and then `Protocol::Retire()`. The order matters. The close waits for the port's deliveries, and a delivery parked at the gate never finishes until the gate opens. Closing first would deadlock. I don't mark this `Retire` as an override, so the wrapper has to sit outside: `CRetiring<CHeld<P>>`, not `CHeld<CRetiring<P>>`. That way the call from the wrapper reaches `CHeld::Retire` and the gate opens before the base retire blocks. I still need to check whether `Retire` in the base protocol is virtual. Either way, the nesting order in the tests has to be right.

Every construction site in the two case tables changes. All the `CHeld<...>` instances in the switch-answer test become `CRetiring<CHeld<...>>`. All the bare protocols in the before-a-request test become `CRetiring<...>`, including `CSerialIO_DSK50D`, `CSerialIO_Quartz`, `CSerialIO_LeitchXpr`, `CSerialIO_AA2` and the others. Constructor arguments such as `uint16_t{0}` for M21 and M2100 still have to pass through. `CHeld`'s variadic forwarding constructor handles that, and `CRetiring` probably needs the same. The `Cross<P>` and `Of<P>` helpers take the shared pointer as the protocol type, so a wrapped derived object should still convert. Outside the tests, the VDCP owner's `m_Port` becomes `CRetiring<CSerialIO_VDCP_SHARED>`. Other places that own a protocol by value or by a bare `make_shared` still need a look.

There are edge cases. A protocol that was never opened must tolerate `Retire()`, since several test cases may not open the port at all. `Retire()` followed by the base destructors must not close twice in a harmful way. A `CHeld` gate that was already let go must take a second `LetGo()` harmlessly.

The tests should pin down several things. Destroying a protocol while a delivery is held at the gate finishes rather than hanging. No delivery reaches the object after retirement begins. Every case in both tables still produces the same answers, refusals and `Check` outcomes as before, now with the wrapped types.